The loading screen picks its two pictures from the loading archive by bare numbers: 0 for the title screen and 1 for the progress cell. Nothing ties those numbers to the code that builds that archive, so a reordering would silently draw the wrong picture. Loading should refer to each picture by a shared, named slot that both the builder and the form agree on.

Right now Loading draws LoadingImages.Item(0) at 191,143 as the title, and DrawLoadingProgress loops k from 1 to cells drawing LoadingImages.Item(1) at 459 + 10*k, 523. The builder pushes the title and then the progress cell in that order, so the indices only line up by convention. The rest of the form is moving to named archive slots (the Gfx names in world/ArchiveItems.h), so I'll use that same header for the loading archive and refer to LoadingPicture::Screen and LoadingPicture::ProgressCell here. The builder will then size its collection to LoadingPicture::Count and place each item at its named slot instead of appending, so order no longer matters on either side.

I keep the behaviour identical: same positions, same frame 0, same loop bounds, and the same text and flip. A local enum inside this file would work, but then the builder couldn't share it, which is the whole point. A test should check that the built loading collection has the screen at LoadingPicture::Screen and the cell at LoadingPicture::ProgressCell, with no empty slots below Count.